The tests locate built programs, the first-run archive and source resources through paths fixed into each test binary at compile time. Because of this, the suite cannot run against a build or checkout in another place. Tests should find these locations from one shared place that can vary at run time.

Today this test file defines kArchive as QStringLiteral(POLLIX_BINARY_DIR "/src/Pollix"). That is a compile-time macro, so the path is frozen when the test binary is built. Several other test files repeat the same pattern for the demo program, the keypad simulator, the archive, and source files under POLLIX_SOURCE_DIR. RunningPollix's default program argument does too. Relocating the build tree or the checkout breaks every one of these. I want a single helper, TestPaths, with binaryDir() and sourceDir(), that each test calls instead. That gives one place to decide the directory, probably still falling back to the configured macro.

Each use becomes TestPaths::binaryDir() + QStringLiteral("/src/Pollix"). These are plain string concatenations, so the suffix keeps its leading slash. kArchive now initializes at run time in a namespace-scope static. That means binaryDir() must not depend on other statics that may not be constructed yet, which I still need to check. This file only needs the include plus the new kArchive. The existing tests here keep exercising the archive, so they already check that the path still resolves.